The bench reference tool should build its keystream and hash with the crypto path a fast converter would realistically use. Today it times keystream generation and XOR as two separate stages, built from single-block calls. It should report one combined AES-CTR stage, so the floor it measures is a fair and realistic target.

Right now the reference pipeline keeps a per-section Mbed TLS AES schedule plus a keystream buffer. It makes the keystream one block at a time and XORs it over the data. The stage clock times "keystream" and "xor" as separate entries, next to "read", "decompress", "sha256", "write", "fsync", "other" and "total". Both bench tools also carry their own Mbed TLS SHA-256 wrapper. I'm moving AES-128-CTR and SHA-256 onto libcrypto behind a shared bench crypto header. That gives one in-place CTR apply per section piece, keyed by the section key and counter high half and positioned by the absolute offset. It replaces two timed steps with one, so the stage enum and names collapse into a single "aes-ctr" entry.

The test checking the reference's stage output has to follow. It should expect "aes-ctr" in place of "keystream" and "xor". It should still require every other stage line and a byte-identical NSP against the engine's output. That byte-identical check is the real guard that the new CTR offsets stay correct across pieces that split a section.